The end-to-end test that builds a cartridge and runs it in the emulator carries its own copy of the logic for shelling out to the runner script and for deciding whether openMSX and C-BIOS are installed. Other end-to-end tests need the same pieces, and copying them into every test file invites drift. I want this test to use one shared set of end-to-end helpers for running shell commands, locating the runner and checking that the emulator is present. It should still skip cleanly when the emulator is missing and keep its current assertions.

Right now this test defines a local RunShell built on popen, fread into a 4096-byte buffer, and pclose, and returns WEXITSTATUS when the child exits normally and -1 otherwise. It also works out the runner path itself as TestsFolder() + "/e2e/msxrun.sh". It then checks for the emulator by running that script with --check and skipping when the exit code is nonzero. All of this is general plumbing that belongs to the end-to-end test suite, not to this one test. I am moving it into a shared e2e support header and calling it from here.

I plan to replace the local helper with e2e::RunShell, build the runner path with e2e::Runner(), and use e2e::EmulatorAvailable() for the skip, keeping the skip message "openMSX or C-BIOS is not installed". Once the helper leaves this file, the cstdio and sys/wait.h includes are no longer used. The shared helper needs to keep the same exit-code rules, including -1 when the process does not exit normally, so that ASSERT_EQ(code, 0) still behaves as before. Its runner path must also resolve to the same script. The shared header and its source, and probably the build target for this test, have to be created or updated so that they compile and link. VORLANE_TESTS_DIR has to be available to the shared code as well as to this file.

The skip check now runs before the local output string is declared, which is harmless. There is no new behaviour to cover with a test. The existing test already pins down the important parts: it skips when the emulator is missing, and when the emulator is present it runs the built ROM and gets exit code 0 with the expected printed rows.